The main window's constructor currently does all of start-up itself. It initialises SNMP, decides EmsMode from the executable path, loads the message catalogues, parses the command line and the per-device configuration file, and shows "No parameter input" when there are no arguments. It can also throw partway through. This ties window construction to process-wide side effects and makes it hard to build the window on its own. Start-up should run before the window exists and hand the window its results, so that the window only presents them. The visible behaviour must stay exactly as it is today.

Right now TMainForm's constructor calls BuildWindow and then Configure(start). Configure runs InitSnmpSession with an empty string and sets m_emsMode from IsEmsMode(start.exePath). It shows or hides m_snmpConfigureAction to match. It computes ExecutableDirectory, calls LoadCatalogues, and handles empty args with a message box and m_terminationRequested. Otherwise it calls ConfigureSession and, when cfgPathKnown, appends " : " plus the address to kCaption. A window built from a MainFormStart therefore triggers SNMP initialisation, file reads and a message box, and the header warns that it may throw VnException.

I want the constructor to take a plain value that carries only what start-up found. That value holds the session texts, the executable directory, emsMode, whether the caption names the address, and whether termination was requested. I'm passing it by value and moving the texts and the directory into the members. The constructor still builds the window first, then sets the visibility of the SNMP configure action and the caption. Keeping BuildWindow before those steps matters, because m_snmpConfigureAction only exists after the menu is built, and the null check stays for that reason. The StartupConfig.h and VnCatalogue.h includes go away here, since this file no longer loads catalogues or configures the session.

The removed logic has to live in a start-up function, probably in app/Startup, that returns the window already constructed. The callers I expect are the tests, the snapshot tests, the viewer and port tests and the start-up benchmark. They should switch from constructing TMainForm out of MainFormStart to calling that function and getting a unique_ptr back. That function keeps the old order: SNMP initialisation first, with the built-in message texts, then the catalogues, then the argument check. One subtlety is the "No parameter input" box. It used to take the window as its parent, so start-up needs to decide what parent it gets, and I still need to check whether the message now appears before the window exists. The flag still has to reach TerminationRequested().

The existing main-form tests should pin down that nothing observable changes. The caption must be exactly kCaption when there is no address and kCaption plus " : " plus the address when the configuration path is known. The SNMP configure action must follow EmsMode. With no arguments, exactly the single message box must appear and termination must be requested. The status bar height of 22 should also stay.